At display scales other than 1, and especially at fractional ones, the resistor picture box looks wrong. The painter's scaling blends the picture's colours and blurs its 1-pixel lines. The band swatches sitting inside the box can also miss the device pixels of the box around them. The picture box should look like the 96-dpi one enlarged by nearest neighbour at any display scale, with crisp lines, unblended colours and swatches that line up.

Today PictureBox fills its rect with fill_, draws a prepared QImage at (1,1) and strokes a black rectangle. The form builds that image from drawResistorPicture and passes it in with setPicture. All of this goes through QPainter's logical-to-device scaling, so at a ratio like 1.25 the pixels get interpolated. Each swatch is its own PictureBox and paints independently, so its border can round to different device pixels than the picture under it. I'll have the box paint in whole device pixels instead. It works out its place on the window's 96-dpi grid (mapTo the window, plus its size and colour as a PlacedBox). It renders that through drawScaledBox into a BoxImage and converts the result to an RGB32 QImage. It then draws that with a transform that undoes the ratio and snaps to the nearest device pixel. The image is cached and remade only when the place or the scale changes.

Inner boxes, the ones whose parent is a PictureBox, paint nothing themselves. The container paints them over its own image, so both use one grid. This means setFill on an inner box must update the container, over a rectangle one pixel wider all round because a border can spill by a device pixel. It also means only the outer box should keep WA_OpaquePaintEvent. setPicture becomes setShowsPicture, and the form's resistorImage goes away. A test should grab the window at the QT_SCALE_FACTOR in use and compare the picture box against the nearest-neighbour enlargement with the picked band fills. It should also check that top-level controls don't overlap.